The game state is a single flat bag of fields. Clock values, timer settings, label texts, board data, screen mode, puzzle requests and aid flags all sit side by side, so it is hard to tell which part of the program owns what. Regrouping these fields into named sub-parts such as clock, board, labels, screen, puzzle and aids leaves the clock-window tests unable to compile against the new shape. Those tests need to read each field through its group and keep checking exactly the same behaviour: countdowns, pause, time-out, the invisible timer, and closing the window.

Right now the clock-window tests read everything straight off `State()`: `TimerText`, `StatusText`, `GameOver`, `TimedOut`, `Paused`, `ElapsedSeconds`, `Countdown`, `EndGameOnTimeout`, `TimeoutSeconds`, `ShowTimer`, `TimeoutSignalled`, `Cells`, `GivenFlags` and `SolutionValues`. That only works while the game state stays flat. The state is being split into groups. Elsewhere the clock code already writes `state.Clock.ElapsedSeconds`, `state.Clock.Paused` and `state.Clock.Timer.Countdown`. The board fields move under `Board`, the texts under `Labels`, `GameReady` under `Screen`, `NextRequest` under `Puzzle`, and the solution-shown and solve-cell flags under `Aids`. Every test that touches these fields has to follow them to their new place.

So I route each access through its group. The displayed strings, `TimerText` and `StatusText`, go through `Labels`. The run-time clock facts, `GameOver`, `TimedOut`, `TimeoutSignalled`, `Paused` and `ElapsedSeconds`, go through `Clock`. The timer configuration chosen for a puzzle, `Countdown`, `EndGameOnTimeout`, `TimeoutSeconds` and `ShowTimer`, sits one level deeper under `Clock.Timer`. The other changed tests set the first three through that path, and `ShowTimer` probably lives there too. The board contents, `Cells`, `GivenFlags` and `SolutionValues`, go through `Board`.

I could add forwarding accessors on the state, or keep flat reference aliases, so the old test spellings still compile. I'd rather not. The point of the regrouping is that a reader can see which part a field belongs to, and aliases would hide that again in exactly the place that documents behaviour. They would also invite new code to keep using the flat names. The tests should spell out the real paths, just as the game-clock and scene tests do.

This is meant to be a purely mechanical rename, so none of the asserted values should move. The expected strings stay as they are, for example "Time:  00:05:00", "Game timed out.", "Sorry, but you still have 2 errors!" and "Well done!", along with the 300-second timeout and the elapsed-second waits of 7 and 12. The helpers are the easiest places to miss a path because they are written once and used everywhere. `PlayUntilShown` reads the timer text twice, once in the wait and once in the failure message. `GivenCell` scans the given flags, and the lambda in the invisible-timer test reads solution values. The per-state setup lambdas in the window-closing test also read `Paused` and `TimedOut`, and they need updating as well.

The tests must still pin down the same behaviour. A game-over countdown ends the game at zero with the time-out picture and a suspended clock thread. A keep-playing countdown runs into negative time without ending the game. Pause freezes the shown time and toggles the commands. An invisible timer shows an empty label during play and the final time once the game is won. A countdown chosen for the next game does not end the game already in play. If all of these pass unchanged after the regrouping, that shows the split did not alter behaviour.

Other places still need a look: the fixture that builds `ClockedProgram`, any helper that seeds state directly, and the rest of the test suite. The game-clock and scene tests are already being moved to the grouped fields. Anything left reading a flat name will fail to compile, and that is the check I'll rely on.